The banner area at the bottom of the main form, the region reserved for internet browsing, is only an empty placeholder widget today, so the on-line step has nowhere to show a page. It needs to become a real browser that can display the server's banner content.

Right now buildForm creates propagandas as a plain QWidget inside painel_browser. It carries only the browser's geometry, object name and tooltip, and the comment says it waits for the on-line step to turn it into a browser. Nothing can load a page into it, so VerificarVersaoOnline has no target for the banner. I'll construct it as a net::WebView built on the shared net::manager(). I'll also change the header member from QWidget* to net::WebView*, with a forward declaration in the net namespace, so callers can reach the view's loading API without casting. Sharing the manager probably keeps cookies and cache consistent with the rest of the on-line step.

The header also gains LimparCacheDoServidor and a free VersaoDoPrograma, which returns the empty string when the build carries no version, so the on-line step can handle that case. The updated comment says the view stays hidden until a page loads. Whether WebView hides itself by default, or VerificarVersaoOnline has to manage that, still needs a look. A test should pin down three things: propagandas is a net::WebView parented to painel_browser, it keeps its existing geometry and tooltip, and it isn't visible before any load.